A game and its stage-picture source each take their own copy of the data location they are handed, so the caller's description of where records, ghosts and pictures live is duplicated in every object built from it. The caller should own one data location and hand it to what it builds, without extra copies. The ghost and record tests should keep passing when each new game is given the fixture's own location object, including games that load back what an earlier game wrote.

Today the tests build a second game with `Game next(again, pictures, data())`, and one test passes `DataLocation::portable(otherDir.path())` straight into the constructor as a temporary. `FileStagePictures` takes its `DataLocation` by value and moves it into `data_`. Both patterns assume each object keeps a private copy. I am moving to a model where the caller owns the location, so the constructors take `const DataLocation &`. For `FileStagePictures` I keep copying into `data_`, but the signature no longer forces a copy at the call site.

If `Game` keeps only a reference, which is probably where this leads, a temporary passed in would dangle as soon as the constructor's full expression ends. So in `ChangeNothingOfTheRun` I name the location, `otherLocation`, so it lives as long as `plain`. The other tests should hand over the fixture's `location` member rather than whatever `data()` yields, so the object outlives every game built in the test body. Other call sites across the project, such as the record-file and folder-lock tests and probably the application's own start-up, need the same check for temporaries. It is worth seeing whether the compiler can reject rvalues outright.

The tests themselves should pin down that a second game on the same location still reads the ghosts and records the first one wrote. They should also confirm that leftovers from an interrupted ghost save are cleaned up and that a ghost which no longer belongs is absent. Nothing about what is loaded or shown should change.